When the recognition pool is enabled, the sessions of each pool worker open only when the first page's lines are recognized. The user's first tap therefore waits while every worker loads its recognition and orientation models. A prewarm request today does not open those pool sessions. After a prewarm, the first page should find all pool workers ready, with no sessions left to open. A second prewarm should open nothing. A worker that fails to open its sessions should cause a visible failure and be replaced on the next attempt.

Today `RecognitionWorkerPool::runTasks` does two jobs. It replaces failed workers and grows the pool to the requested count. It then calls `initialize()` on each worker in turn, so sessions open lazily, one worker after another, inside the first real request. Nothing can trigger that opening ahead of time. A prewarm only opens the processor's own detection, recognition and orientation sessions, not the ones each pool worker holds.

I'll move the replace-and-grow step into its own `ensureWorkers(count)` so that `runTasks` and a new `warmUp(workerCount)` share it. `warmUp` refuses once the pool is closed, with the same StateError as `runTasks`. It takes at least one worker, ensures that many exist, calls `start()` on all of them, and then calls `initialize()` on each. That lets the sessions open side by side instead of one at a time. The first worker's failure comes out of `initialize`, and the test expects it as a TextRecognitionException carrying the underlying message. Because the failed worker stays marked as failed, the next `warmUp` or request replaces it through `ensureWorkers`. That keeps the existing "one crash costs one call" behavior, and I don't need a separate recovery path.

Above the pool, `TextRecognizer::warmUp` forwards the call only when there is a pool, more than one worker and no debug session, because otherwise recognition stays on the calling thread. `OcrProcessor::prewarm` calls it with `settings_.workerCount`, and the worker handler's prewarm has to reach that. The handler test covers processor counts that produce 4, 2 and 0 pool workers, and the zero case must still open exactly one session of each kind.

The pool test should check several things. `warmUp(4)` yields four workers and four openings. A following four-batch request spreads across four distinct workers without opening anything more. A repeated warm-up is a no-op, and warm-up after `dispose()` throws StateError. For failure, an opener that throws on the second recognition open should make `warmUp(3)` throw with "out of memory" in its message. The retry should succeed with exactly one extra open, four in total, and the request that follows should open nothing further.